A finished import (долив) can lose its cards. If removing the import's intent record fails, or a power cut brings that record back, the next start treats the import as interrupted and cuts the cards away. The import should either remove its record for good or not keep its cards. Where a cut-back fails, the record's stated reason should survive for the next start.

Today `pour` writes a record listing the target's path and its length before the import. It appends and syncs the cards, and on success leaves the record to the `Journal`, which drops it when it goes out of scope. Nothing checks that the removal took. So a record that fails to go, or one a power cut restores, makes the next start undo appends that actually succeeded. I want the success path to take the record off explicitly. I keep the journal and then call `intent::clear()` myself. If that fails, I report it through `stoppedBy` and throw `AppError`. The existing catch then cuts the cards back, so the target and any surviving record agree again.

When the cut-back also fails, `keep` now carries the trimmed reason, so the next start can say why. The append entry gains the byte count this import adds, `plan.cards * kNewSize`. This probably lets the start tell what it is cutting. The startup handling and its test should be checked against that. A test should pin two things: a failed removal leaves the target at its old length, and a cut-back that cannot be done leaves the record in place.